The window layer is partway through a move to Polish names. The shared headers and the list-window members now use Polish names, but several forms still include the old English-named headers (picker helpers, window services, grid search). They also call the sort-dialog hook of the list window by its English name. The contractor edit form has to compile against the renamed window layer and use the same names as the other forms, with no change in behaviour.

The contractor edit form includes window/PickerCommon.h, window/WindowServices.h and window/SzukanieWSiatce.h. In two places it calls ListWindow::sortDialog: once from the AC_Dz_Sortuj action on q_dzialki and DBGrid2, and once from the sort action built in siatkaDokumentow for each document grid. The window layer is being renamed to Polish. ListWindow now defines the hook as oknoSortowania, and the headers become CzesciWyboru.h, UslugiOkien.h and SzukanieWSiatkach.h. The settlements and plots forms are switching the same way, so this form will stop building unless it follows. I considered keeping the old header names or the old member as aliases to avoid editing every form. That would leave two sets of names in use and the migration unfinished, so I am updating this form to the new names directly.

This is only a rename. Both call sites keep their null check before calling the hook, so a build that never installs a sort dialog still does nothing. The arguments stay the same, and the document-grid call still runs inside chronione with ui::ShowMessage. This form does not seem to touch m_list, setKeyField or setListColumns, but I should grep it for any other English member it may use. The file includes window/KontekstOkien.h twice. That is harmless and outside this task. A build check is enough: the form compiles, and both sort actions still open the dialog when the hook is set.